The backup/restore cycle cannot yet put a yes/no question to the user. It can only show plain message boxes. Some steps, such as deciding what to do after an interrupted cycle, need the user to confirm or decline. The cycle tests must be able to script those answers and check which questions were asked.

The cycle's window interface gains a pure virtual ask that returns true when the user answers Oui and treats Non as the default. Every implementation has to provide it, so the test double here, a recording window, stops compiling until it overrides ask. Today it records shown messages into messages and fires onMessage, but it has no way to answer anything. I want it to record each question and to answer from a queue that the test fills beforehand. When the queue is empty it returns false, which matches the real box's default of Non. An unscripted question then acts like a user who declines rather than proceeding destructively.

A single fixed answer would be simpler, but one press may ask more than once, and the tests need to pin down both the order and the content of the questions. So I use a vector of answers consumed from the front, plus a vector of the questions asked, and the new ownership tests can assert on each question's text, caption and icon. I leave onMessage untouched for questions. The real window forwards ask to an application-modal Oui/Non box.